The menu tests start a full application once per parameterized case: one instance for each of the seventeen command prompt checks, plus a separate start just to check the recent-file list. Across the suite this setup cost adds up, and the per-case instantiation boilerplate makes the tables hard to read. I want the same checks with far fewer application start-ups. Every command's status-bar prompt and button tooltip still has to be verified, and the recent-files behaviour still covered. When something fails, the report must still say which command was wrong.

Right now the prompt checks are a parameterized suite. `PromptTest` derives from `CAppTest` and `WithParamInterface<SPromptCase>`. `INSTANTIATE_TEST_SUITE_P` feeds it seventeen `SPromptCase` values and names each instance after `name`. Each instance calls `Start()`, gets every action for the command id through `frame->ActionsFor`, and checks that each action's `statusTip()` equals the prompt. It checks `toolTip()` only when the tooltip string is non-empty. So the application comes up seventeen times for what are really read-only lookups against one frame. Separately, `RecentFilesAppearInBothFileMenus` is its own `MenuTest` case and calls `Start()` once more.

None of these lookups change the frame, so nothing needs a fresh application per command. I'll turn the cases into a plain const array, `kPrompts`, and run one `TEST_F(MenuTest, ...)` that starts once and loops over it. Other test files are being reshaped the same way, with tables plus loops in place of parameterized suites, so this keeps the suite consistent. I could keep the parameterized form and share the application through a suite-level fixture. That would mean static state in `CAppTest` and teardown ordering I'd rather not bring in for a string comparison.

What a loop loses is the per-instance name in failure output. `SCOPED_TRACE(c.name)` at the top of each iteration brings that back, so any failing `EXPECT_EQ` still names the command. One behavioural difference is the `ASSERT_FALSE(actions.isEmpty())` inside the loop. In the single test it returns from the whole test on the first command with no actions, so later commands go unchecked in that run. I accept that here, because a missing action means the frame is badly wrong anyway, and the trace says which one. The `Filled` entry has an empty tooltip, so the `*c.tooltip` guard has to stay. The prompt texts must be copied exactly as they are, odd spellings like "dnae" and "Rysuj a nowa Łamaną" included. The test's point is to match the program's resources, not to correct them.

For recent files, I'll fold the body into the end of `ToolBarAndStatusBarToggles` under a short comment and drop its own `Start()`, since that test has already started. Before the recent-file part begins, the toolbar test has dispatched 59393 and left the status bar unchecked. The recent-file checks go through `app->AddToRecentFileList` and the file menus, so they probably don't depend on status-bar state. I still need to read the rest of that body and make sure it doesn't assume a pristine frame, such as an empty recent list or default menus. If it did, the merged test would become order-sensitive in a confusing way.

The rest of the file only needs a quick look. `SPromptCase` stays as it is. `kPrompts` has to be defined after the struct, and `CommandTableTest` and the other `MenuTest` cases are untouched. Once nothing derives from `CAppTest` through `WithParamInterface` here, I should check whether any include was only there for the parameterized machinery.

After the change, the prompt test should still fail if any one command's status tip or non-empty tooltip differs, and the trace should name it. I'll confirm that by breaking one prompt string temporarily and reading the output. The merged toggle test should still assert both the checked-state round trip of 59393 and the recent-file entries in both file menus, including that re-adding "/tmp/a.tav" reorders the list rather than duplicating it.